Pressing Cancel on a task that finishes its work anyway turns its success into "cancelled", so the user is told nothing happened when something did. Progress updates without text blank the status line. Starting a task from the finished signal can leave the runner not waiting for the new worker when it is destroyed.

Today the worker replaces a successful result with TaskResult::cancel() whenever cancellation was requested, which hides work that was really done. I drop that rewrite so the task's own result passes on unchanged, and document it at cancel(). The progress context already keeps the last non-empty text in m_text but emits the raw text, so an update carrying only a percent sends an empty line. I copy m_text under the mutex and emit that instead. runHere catches only std::exception, so I add a catch-all that returns the same failure message the worker uses.

The m_workerAlive flag has an ordering problem. The worker posts onWorkerDone and only then clears the flag. If a slot on finished starts the next task, start() sets the flag true, and the old worker then sets it false while the new one is still running. The destructor would then stop waiting too early. A simple flag cannot describe two workers at once, so I replace it with an atomic count: start() raises it, each worker lowers it, and the destructor polls until it reaches zero.

Tests should pin down four things. A task that completes despite cancel() reports success. A progress call with empty text repeats the previous line. Chaining a new task from finished and then destroying the runner waits for that second worker. A non-standard exception thrown inside runHere becomes a failure.